The command-line PDF export does its own check for an empty rendering and its own atomic write of the bytes to disk. PDF saving from the command line should go through the same shared path as other PDF saving, so empty-render and write failures are handled and reported consistently.

Today runPdfCommand renders the pages with renderPdfPages. If the QByteArray comes back empty, it fails with "the pages could not be painted into a PDF". Otherwise it reinterprets the bytes as a std::span of uint8_t and calls writeFileAtomically with "cannot create the PDF file". That is byte plumbing a CLI command should not own. Any other place that saves a PDF, probably the GUI export, would have to repeat it and could drift from it. I will call one shared writePdfFile(outputPath, pdf, message) instead. It takes the empty-render message and returns the same expected-style result, so fail(written.error()) stays as it is.

With that, the atomicfile, cstdint and span includes are no longer needed here. I still need to check that writePdfFile treats an empty array as a failure using the message passed in, and what text it gives when the file itself cannot be created. A test should pin down both failure paths and a successful write to outputPath.